The scheduled reminder run is kept to one copy only by a lock file in the program folder. When several PCs share one database server, each with its own folder, their schedulers can run at the same time and send duplicate reminders. Only one run across all PCs should proceed, and a run left by a killed process must not block later runs.

Today Database can only take transaction-scoped advisory locks through lock(WriteLock), and it refuses outside a transaction. A reminder run spans far more than one transaction, so that lock does not fit. The folder lock file in the run code only keeps apart processes that share a folder. I want a session-level pg_try_advisory_lock on the server. It is non-blocking, so a second PC can report Busy rather than wait. It also goes away when the connection ends, which covers a killed run the same way setStaleLockTime(0) does for the file. On the embedded engine the call just returns true, since the lock file already keeps runs apart there. I read the boolean through a CAST to INTEGER so it comes back through Statement's int64. Release should only go to the server when the connection is still CONNECTION_OK. Otherwise, in a teardown after the link dropped, it would throw for nothing.

The run code needs a guard that releases the lock on every return. It should swallow errors there, because closing the connection frees the lock anyway. It should also report a distinct "another PC" Busy message. To test this I need serverInfo() so that a second connection can take the lock first. The test should check that the run is then Busy and sends nothing. Once that connection lets go, the run should succeed, and the lock should be free again afterwards.